Files opened read-only are read from start to end: for a digest, and as the source of a rebuild at rising offsets. On Windows the OS treats them as randomly accessed, so it reads ahead only modestly, and large sequential reads are slower than they need to be. Read-only opens should tell the OS the access is sequential so it reads further ahead. Files opened for writing stay as they are.

On Windows, open_existing chooses GENERIC_READ or GENERIC_READ | GENERIC_WRITE from the mode and hands that to open_disk_file. That helper always passes FILE_ATTRIBUTE_NORMAL to CreateFileA, then rejects any handle whose GetFileType is not FILE_TYPE_DISK. So the cache manager is never told how a file will be read. The POSIX side is getting the matching treatment. It already advises POSIX_FADV_SEQUENTIAL, but only on the source in copy_new_file. That call is moving into open_existing for read mode, so every read-only open is covered in one place. Windows should follow the same rule.

I'll give open_disk_file a flags parameter that defaults to FILE_ATTRIBUTE_NORMAL. Any other caller of it then behaves exactly as before, and the CreateFileA call and the disk-type check stay shared. open_existing passes FILE_FLAG_SEQUENTIAL_SCAN only for open_mode::read. Read-write opens keep FILE_ATTRIBUTE_NORMAL, because their access pattern isn't purely forward. The flag is only a hint: a seek still works, it just gets less benefit from caching. So a reader that sometimes jumps stays correct. I still need to check whether any read-mode caller reads backwards or at random, because that would weaken the comment I'm adding. A test can't see read-ahead happen. What it can pin down is that read-mode and read-write opens still succeed, that non-disk paths such as CON are still refused, and that the content read back is unchanged.